The invoke-message fuzz target still parses a message the old way, unbounded and in one pass. The shell now reads the envelope first and the arguments after, under the limits set for outside JSON. The fuzzer should exercise that real path and check that both passes agree.

Today the target calls tw::shell::parse_invoke_message(text) with no bounds and checks the result: a rejection carries the "invalid invoke message: " prefix, and a remote call is never granted. The shell now probably reads a message in two steps. First it reads only the envelope, to decide locality. Then it reads the arguments, both times under tw::outside_json_bounds(), which needs lib/settings.hpp. A fuzzer that keeps using the old call no longer covers what runs in production. It also cannot catch the two passes disagreeing, where the envelope says one thing and the full parse says another.

So I build the bounds once and call the parser twice, with false and then true for the argument flag, the same order the shell uses. I assert the two calls either both succeed or both fail, and that on success cmd and token match. Everything after that, the error-prefix check and the remote-refusal check, stays on the full message. I still need to confirm the shell really passes the same bounds to both calls.